The main window class has become a junk drawer. It keeps its own copy of a pointer to nearly every widget inside its parts: images, buttons, scroll bars, check boxes, the memo, the timer and most menu actions. It also has thin forwarding methods such as present, KeyboardKey, the button clicks and the scenario start/stop calls. Tests reach through these copies, so the window cannot change without breaking them. I want the window to only assemble its parts and wire them together, with the same menus, shortcuts, object names and behaviour. Tests should find widgets by object name or through the owning part.

Right now compose builds the InstrumentPanel, SensorPanel, CommunicationsBox, StatusBar, RunLoop and the rest. It then copies their inner widgets into members of TfrmMain: Image1, Image2, Image3 and Image8, Button1 to Button4, LcdDC, ScrollBar29, CheckBox1, Memo1, EncoderPortLabel, Timer1. build_menu stores every QMenu and QAction in a member, even ones nothing reads again. The window also carries forwarders: present calls lcd_views->present, KeyboardKey calls keyboard->take, and there are Button1Click and Button2Click plus start_recording, stop_recording and play_scenario. The scenario hands are built inline in compose and call those forwarders.

The copies exist only because callers, mostly tests, wanted one place to reach everything. That cost shows up in the header, and each part's layout leaks into the window. The widgets already carry object names, and the tests can look them up with a child<T>(form, "Name") helper. So I can drop the copies instead of keeping them as aliases.

Menus first. Actions that are never touched again become locals: File1, Edit1, View1, Options1, SaveLcdPicture1, Exit1, CopyLcdPicture1, the Help menu, and the Play, Open Flight, Encoder Port and Flight Sim Link entries. Only StopScenario1, RecordScenario1, StopRecording1, CloseFlight1 and LcdWindow1 stay members, because their checked or enabled state changes later. Simple clicks become lambdas that call the owning part directly, such as scenario->stop_playing, recorded_flight->close and pictures->save_with_dialog. RecordScenario1Click stays a method because it needs run_loop->running(). The object names passed to entry must not change, since tests now find the actions by them.

Wiring goes straight to the parts. The instrument's on_pressed and off_pressed connect to RunLoop::Button1Click and Button2Click, so those need to be usable as slots on RunLoop. LcdSurface key presses connect through instrument->LcdDC. The destructor stops run_loop->Timer1 and calls scenario->stop_recording. apply_options calls scenario->start_recording and scenario->play. I'll move the scenario hands into their own lent_hands method so compose reads cleanly; they reach sensors->CheckBox1, run_loop and lcd_views directly. I'm also renaming exit_status to status, and anything that reads the old name needs a look.

Two parts lose a dependency. StatusBar no longer takes the EncoderPort. Instead the window pushes encoder_port->status_text() into show_encoder_port_state. It does so once at startup so the label is never blank, then on a new EncoderPort::state_changed signal, and still on each run_loop tick as before. EncoderPort needs that signal and status_text. LcdViews no longer takes the instrument. It emits panel_frame, which connects to InstrumentPanel::present. The window_made handler goes away because the window no longer tracks the LcdWindow itself. The header, both constructors and their signals all need matching edits.

The tests carry the check. They should confirm that MainMenu1, File1, Exit1, SaveLcdPicture1, CopyLcdPicture1, Help1, client, the buttons, images, scroll bars, CheckBox1 and Memo1 are all findable by name. Exit must stay the last File entry, and the Ctrl+S, Ctrl+C and Ctrl+Q shortcuts must remain. WindowScenario, ScenarioDock and RunLoop must be reachable as children. Recording and playback must behave as before, including a refused recording path leaving StopRecording1 disabled.